The exhaustive sweep over all 2^32 floats exercises float_tanh along three routes: the array form's widest path, its two-lane path, and the one-value form. float_exp only ever goes through the one-value form, so the array exp paths never see every binade. The exp array routes should get the same full coverage, checked against double exp rounded to float. The tally of exp_single fallbacks outside the covered range also uses hand-typed bounds, -87 and 88.5. It should use the library's shared limits, so the count tracks those limits if they move.

Today check_range fills a chunk of inputs and rotates among three evaluation modes by chunk index: one float_tanh_array call over the whole chunk, pairs through float_tanh_array with count 2, or a per-element float_tanh loop. Only tanh follows that rotation. float_exp is called once per element inside the comparison loop. Its array entry points, with their widest and two-lane paths, never meet the exhaustive sweep, even though the header comment promises every code path sees every binade. With the double-lane evaluation now shared between tanh and exp, an exp lane bug would slip past this test.

My plan is to add an exp_output buffer beside output. In each of the three switch cases I call the matching exp form on the same input: float_exp_array over CHUNK, float_exp_array in steps of two, or float_exp per element. The check loop then compares exp_output[i] against static_cast<float>(std::exp(wide)) instead of calling float_exp there. I considered a separate rotation for exp, but reusing the tanh switch is simpler. It also guarantees each mode still sees one third of the chunks, so every binade reaches every path. I also update the opening comment from "the tanh inputs" to cover both functions' array forms.

For exp_fell_outside, the literals -87.0f and 88.5f duplicate range limits that now live in engine/elementary_constants.h. I switch the condition to EXP_LOWEST_NORMAL and EXP_HIGHEST_COVERED from that header and include it. I still need to check that those constants are floats with the meaning the old literals carried: the lowest argument with a normal result, and the top of the covered range. Otherwise the counter's meaning silently changes.

The pair loop relies on CHUNK being even, which it already assumes for tanh. NaN, infinities, saturation and subnormal results now reach the exp array paths too. The existing check presumably compares bit patterns or treats NaN consistently, since it already handles tanh arrays. The test itself is the pin: every float's exp through every path must match the rounded double result, and the program must exit 1 on any mismatch.